Settings failures are reported in two different ways. Some code returns an optional failure, and some returns a success flag that no caller ever reads. The aim is one convention: a failure is thrown, and it is shown to the user at a single point. The settings still have to stay in force for the run when they cannot be stored. Nothing else about the behaviour should change.

Examination::ApplySettingsReported calls ApplySettings and catches Failure, passing it to reportFailure. It returns true or false, but every caller discards that value: deleteProtocol, ZkouseniIniciate and startCountdown. The bool is therefore misleading. Its name also breaks the lower-camel style used for nearby helpers such as applyLook, reportFailure and setStatus. I'll make it applySettingsReported returning void, still catching Failure and reporting it, and update the three call sites. Declarations in the header probably need the same rename.

In the settings-persistence code, numio::SaveSettings and journalInSettings catch or build a Failure and return it as std::optional. That clashes with replaceWhole, which already throws. I'm making SaveSettings let the exception propagate and renaming the journal check to checkJournalOutsideSettings, which throws. SettingsDialog::SaveSettings then wraps the call in guarded with dialogs_. s_ is filled before the store call, so the values stay in force for the run even when storing fails. The existing callers of the journal check need a look, because they now have to catch rather than test an optional. A test should pin down two things. A store that throws from replaceWhole shows the failure dialog while s_ keeps the new values. A journal file inside the settings folder throws kPathFileAccess.